When printing pictures, every unreadable file produces the same bare "Error reading image file" message, so the user cannot tell why it failed. The message should also give the cause. The job's documentation should also say that the document can end up with no page.

Today Record reads each path with ReadPrintPicture. It catches any std::exception, synchronizes to the main thread to call SayUnreadable(), and moves on to the next picture. SayUnreadable shows a fixed "Error reading image file" under an asking window, so the exception's text is thrown away. I want to pass e.what() along. I will copy it into a local string and hand it to SayUnreadable as a Reason parameter, then format it with WithReason from platform/exception.h. The lambda captures the string by reference. That should be fine as long as Synchronize blocks until the call returns, which its use here suggests, but I should confirm it.

The thumbnail batch is changing the same way, with a read-error reason, so the two paths stay consistent. I will also document on TEndedEvent that the document may hold no page when nothing could be read, even if the job completed. A test should check that the displayed message contains the exception's text, and that the job still goes on to later files and completes.